When a link is dragged from an X11 browser into the app under Wine, the drag carries a file list naming the URL as though it were a file. The window's file drop target accepts it and reports names of files that do not exist, and the link never reaches the URL field's target. The file drop target should only take names of files and folders that really exist on disk. A drag whose list names none of them should be refused as it enters, not only at the drop, so the URL target can take the link instead.

Today TDropFileTarget::HasAcceptedFormat only asks QueryGetData whether CF_HDROP is offered, and ReadDropData reads the whole list with ReadFileNames. Any source that offers a file list therefore wins the drag, whatever the names are. Wine offers CF_HDROP next to CF_URL and CF_TEXT for a link dragged from an X11 program, with entries such as the URL mangled into a path under /tmp, a Z:\ path, or the bare URL. None of these is a file. The window's file target accepts the drag, and OnDrop gets a FileList of nonsense.

I'll filter the names through a platform check, IsExistingFileOrFolder from platform/files/Paths.h. It accepts a whole path of a file or folder that exists. It rejects relative names such as ".", device names such as NUL in any folder, stream suffixes such as file:stream, wildcards, and garbage decoded from broken UTF-16 or 8-bit bytes. Putting this in one helper, ReadExistingFileNames, lets HasAcceptedFormat and ReadDropData share it. The refusal then happens at DragEnter, which is what allows a URL target under the cursor to get the drag. Filtering only at the drop would leave the cursor showing a copy and still starve the URL target. HasAcceptedFormat only needs to know whether one name qualifies, so the helper takes a Wanted limit and stops once it has that many. The drop reads all of them. Missing names are dropped, the order of the rest stays, and a list with none is treated as no file drag at all.

The cost is that enter now does a GetData and a disk check per name instead of a cheap query. Stopping at the first existing name keeps that small. The medium goes through ScopedStgMedium, and a non-HGLOBAL medium still reads as nothing.

The tests need real files now, so they use TempDir and WriteWholeFile in place of fake "/a.txt" paths, including a name with a space and one with ß, to check the UTF-8 conversion. ScriptedDataObject needs a way to show that every medium the target took was released once. A per-medium owner set as pUnkForRelease can count how many media are still held and how many releases were extra. This replaces the GlobalBlocksInUse bookkeeping, which can't tell a kept medium from a double release. With an owner in place, the other test helper that measured GlobalBlocksInUse around ReadDropData can drop that check. There is also a small std::min<std::size_t> fix in FileGroupBlock, where MAX_PATH's type probably differs from size_t.

The tests should pin down several things. A real file list reaches OnDrop in order, and FileList is empty after the drop. Text alone is refused. A list on another medium is refused at both enter and drop. There should be a table of cases: existing file, folder, 8-bit names, missing names left out in order, a name inside a file, a URL, ".", NUL, a stream, garbage units and bytes, and a wildcard that matches. Each should be refused or taken with the matching effects. A Wine-shaped drag should be refused by the file target and then give DROPEFFECT_LINK and the URL to a TDropURLTarget. In every case no medium should be kept or released twice.

The platform check needs its own tests too: links to files and folders count, a dangling link doesn't, a trailing separator and the root count, and an empty path, an embedded NUL, /dev/null and the \\.\ namespace don't.